Looking up a parsed key among a struct's known fields is a hot step when parsing large inputs, and the present comparison still pays for a general string comparison on each candidate of matching size and first byte. Field lookup should be cheaper while returning exactly the same index as today.

Today field_index walks the fields array and, for each name, checks that the size matches, that the first byte matches (skipping that check for an empty key), and then calls operator== on the two string_views. Field names and keys are short, and the final equality probably ends up as a call into a byte-compare routine whose setup costs more than the few bytes it compares. The first-byte pre-check was a way to avoid that call, but it still pays it for every near match.

I'd rather drop the pre-check and compare sizes, then bytes, in a small constexpr loop that the compiler can inline. Empty strings fall out naturally: equal sizes of zero compare equal and no byte is read. The index returned, including N for no match, must not change. A test should pin down a match at the first and last field, an empty key, a key that differs only in its last byte, and a prefix of a name.